Two test suites that run in the private resolver namespace each carry an identical copy of the same scaffolding. That is the storage for the preparation result and the per-test step that fails on a set-up error or skips when namespaces are unavailable. They can drift apart. I want one shared definition, so every such suite behaves the same way.

Right now the Resolver fixture and the SilentNameServer fixture both derive from testing::Test. Each defines its own static Preparation() holding a function-local test::TPreparation. Each also has a SetUp that FAILs with "preparing the resolver's namespace: " plus the Failure text when Failure is non-empty, and calls ORBITRACE_NETNS_SKIP when Unavailable is non-empty. Apart from their own data members, the suites differ only in SetUpTestSuite. Resolver just calls EnterPrivateResolver. SilentNameServer also starts its silent name server when preparation succeeded.

I'll put a base class next to EnterPrivateResolver in the shared helper header, which then needs gtest and NetnsSkip.h. The base provides Preparation() and SetUp, and each suite keeps its own SetUpTestSuite. That fits better than a macro or a free helper, because the static storage is tied to the class.

One thing to check: each derived class must get its own preparation state. Otherwise one suite's result could carry over into the other.

A test should pin down the existing behaviour. It should still fail on Failure before it considers Unavailable, and it should still skip when namespaces are unavailable.